When the programs are installed (binary in a bin folder, data shared under share/omi/ДАННЫЕ), they look for ДАННЫЕ beside the executable. That folder does not exist there, and it could not be written to if it did. An installed program should use a per-user, writable data folder that starts out with the installed files, and keep working as now in the build tree.

Today DataRoot returns the folder given to SetDataRoot if there is one, and otherwise always returns ExeDir()/ДАННЫЕ. That is right for the build tree or an unpacked copy. For a program installed to <prefix>/bin, the data sits in <prefix>/share/omi/ДАННЫЕ, which is read-only. Settings, archives and templates are written under the data root, so pointing straight at the share copy is not enough. I keep the SetDataRoot override first and keep the folder beside the executable whenever it exists. Only when it is missing and the installed folder exists do I switch to $XDG_DATA_HOME/omi/ДАННЫЕ, falling back to ~/.local/share when the variable is empty or relative. The first time, I copy in any installed file the user lacks, and I never overwrite a file the user already has.

The copies need owner write permission, because the installed files may be read-only. Seeding happens once per user path through a static remembered value, so that repeated calls stay cheap. If neither folder exists, I still return the folder beside the executable. I also expose InstalledDataRoot in the header so callers can find the shipped copy. The header comment needs to describe this order of choices. Tests should cover the override winning, the beside folder winning when present, seeding without clobbering an existing user file, and the XDG_DATA_HOME fallback.